Searches whose pattern contains a required literal are slow on long inputs where that literal is rare. Today the literal is only used once, to reject an input that lacks it entirely. After that the fast scan still walks every byte, even across long stretches where no match can start. The scan should jump ahead to the next place the literal occurs, less the few bytes a match may need before it. Results must stay identical, including leftmost-longest starts. The lazily built scan automaton should also stop reserving its full maximum size before it needs it.

Right now `run` calls `memmem` over the whole input to reject anything missing `g.mustText`, then discards the position it found. `fastNfa` and `fastDfa` step one byte at a time. When the live set goes empty, they only record `coldStart`. At a cold position nothing is in flight, so no match can start before `p`. If I know the greatest number of bytes a match can consume before its must text, I can resume at the next occurrence minus that distance and skip everything in between.

To get that bound I need to know where the must text's run starts in the program. So `findMustText` should record `bestStart` in a new `Program::mustStart`. In `run` I walk from `g.firstState` up to `mustStart` and count each `Char`, `Any` and `AnyOf` as one byte. A `PlusStart` or `BackRefStart` means the prefix is unbounded, so I set `mustPrefix` to -1 and the skip is disabled. Optional pieces cost nothing extra because each consuming op is counted once, which gives an upper bound. I also seed `nextMust` with the position `memmem` just found instead of throwing it away.

A new helper, `skipCold(p)`, does the jump. It searches again only when the cached `nextMust` lies behind `p`, so the text is never searched twice over. If the occurrence is within `mustPrefix` bytes of `p` it returns `p` unchanged. It returns null when the must text does not occur again, which ends the search early. The easy alternative of jumping straight to the `memmem` hit is wrong: for `[ab]?.cde` the match can begin two bytes before "cde". In `fastNfa` I act only when the step leaves the set cold and `p != end`. When I move forward I also reset `current` to the byte before the new `p`, so context stays correct. In `fastDfa` the cold point is `p == coldStart`. After a jump I check `dfaAccepts[state]` again before reading the next byte.

The DFA side needs attention too. `initDfa` currently mallocs `MaxDfaStates` rows of 256 transitions up front, which is large for short searches. I'll allocate only the hash table, of fixed size `DfaHashSize`, and grow sets, transitions and accept flags by doubling from 16 in a new `growDfa`. If growth fails, `dfaState` treats it like a full cache and flushes. Since `dfaSets` now starts out null, `fast` must test `dfaHash` to decide whether the DFA is initialised. On a flush, `fastDfa` recomputes the fresh set's id but discards it, leaving `freshState` with a number from before the flush. I'll store it back into `freshState` so later uses of it match the rebuilt cache. Where exactly `freshState` is read after this point still needs a look.

Edge cases. A jump must never land before `p`: `skipCold` returns `p` itself when the occurrence is close, and `fastNfa` only moves when the target is greater. If `growDfa` fails partway, the arrays already reallocated are kept but `dfaCapacity` is not raised, which stays consistent. An unbounded prefix or a missing must text leaves `mustPrefix` at -1, and behaviour is as before.

Tests should pin the skip distance and the cache refresh. `[ab]?.cde` on "zzzzzzbacde` must report (6,11), so the jump stops two bytes short of "cde". The same pattern with `$` covers the context-op path, which probably runs through `fastNfa`. On "bacdzzzzzzacde" the early "cd" without "e" is not an occurrence, and the answer must still be (10,14).